The row struct that describes each control keeps its geometry in a single four-float field named a, b, c, d. Those four values mean left/top/width/height for labels and shapes but two end points for lines, so rows and the code that reads them are hard to follow and easy to get wrong. The row also carries an auto-size flag that nothing needs. I want rows to state their geometry in named, kind-appropriate terms and to drop fields that carry no meaning.

Right now ControlRow has a Place with fields a, b, c, d. Boxed reads them as Left, Top, Width, Height. Line::bounds and draw_line read them as x1, y1, x2, y2. A row like Chalk's gives no hint of which reading applies. I'll split this into two structs: Box with left/top/width/height and Ends with x1/y1/x2/y2. ControlRow gets one field of each type. Labels and shapes fill box and lines fill ends, and the designated initialisers then show which meaning a row uses. A single tagged union would save a few floats, but it would break the plain designated-initialiser style of the constexpr row tables. The tables are small, so one unused field per row costs nothing.

auto_size can go. The table's sizes already fit the captions, and the captions never change. The test parser still has to accept "auto-size" in expected layouts and just skip it. Everything that reads place has to move over: Boxed's constructor and reset, Line::bounds, draw_line, the test's Expected struct, its sscanf targets and its comparisons, and every row table. Tests should check that lines compare their ends and that Boxed controls load Left/Top/Width/Height from box.